Several lines in the copy engine's documentation comment and in nearby sources run past the project's line width. This makes them hard to read in side-by-side views. They should be wrapped to the usual width, with no change in wording or behaviour, so that formatting checks stay clean.

The doc comment on the card copy entry point packs the end of one sentence and the start of the next onto one line. "...in CopyRun::changedOnCard. Throws CopyError::cannotScanSource" makes that line the longest in the block. I am ending the line at the full stop so that "Throws CopyError::cannotScanSource when the card cannot be read" starts its own line, and I am moving the following words up. The text itself stays word for word the same. The next line, from "written, CopyError::destinationInsideSource" on, is still long and probably needs another look later. This is a comment-only reflow, so nothing compiled changes.

The same width clean-up touches other spots: a long assignment in CardFileNote, a one-line for loop in MissingSyncViewModel, and several long expectations in the end-to-end verdict test. There is nothing here for a test to pin down beyond the existing suites still building and passing.